The tests write archives, content folders and output directories straight into the shared temporary directory and never delete them. Each run leaves clutter behind, and fixed names can clash between runs. Every test process should keep its files in a place of its own that is removed once its tests finish.

In ExpectUnarAgrees, the archive path is built as testing::TempDir() plus "unar-", the mode name, the pid and ".rar". The extraction target is built the same way, "unar-out-" plus that tag. Other test files do the same thing, each with its own pid and serial scheme or none at all. Nothing ever removes these files, so they pile up in the temp directory. Names without a pid or serial, like the "list.ork" archive elsewhere, can also collide between runs.

The fixture is getting a per-process scratch folder, and ScratchPath hands out serial-numbered names inside it. A global gtest environment removes that folder in TearDown. Given that, I can drop the getpid() suffix from the tag here and pass both names through ScratchPath. ScratchPath only makes up a name and creates nothing, so unar still creates the output folder itself. I should check that unar and ork run cleanly on parametrized modes and that the scratch folder is gone after the run.